When a subscribe answer is malformed or oversized, the queue client reports it as if the caller or the machine were at fault. Examples are a Content-Type that is not a multipart stream, such as JSON, a multipart type with no boundary, or an event stream. Others are a meta part past the configured response limit, and an error body past 8192 bytes. Some of these come back as out-of-memory errors with messages about buffering failures. All of them are server misbehaviour. They should be reported as protocol errors with messages that say what the server did wrong. No messages should reach the handler.

Today the subscribe stream's `part_data` appends meta bytes with `sv_engine_buffer_append_limited` and treats any failure as `SV_ERR_NOMEM` with "failed to append subscribe meta body". That means going over `meta_limit` looks like an allocation failure. Error bodies work the same way. `sv_engine_queue_transfer_error_body` returns only a bool, so `write_callback` can only say "failed to buffer subscribe error body" as NOMEM. In `open_parser`, a failed `brindle_multipart_open` goes through `sv_engine_brindle_error_from_status` with "failed to open multipart parser". The status then depends on whatever brindle code comes back, even when the real problem is a Content-Type with no usable boundary.

The fix is to check the limit before appending, so the two cases can be told apart. For meta, the check is `length >= limit` or `meta.length + length + 1 > limit`, which counts the terminator. If it fails, the stream ends with `SV_ERR_PROTOCOL` naming the configured byte limit. Otherwise a plain `sv_engine_buffer_append` runs, and only its failure stays NOMEM. The shared error-body helper applies the same check against the 8192-byte limit and returns an int status. It writes the error itself, either a protocol error or the caller's `what_failed` text as NOMEM, and sets `aborted`. Because the helper is shared, the watch caller has to change too, and it gets the same "error response exceeds 8192 bytes" message. For the parser, only `BRINDLE_ALLOCATION_FAILED` maps to NOMEM; everything else becomes a protocol error saying the response is not a multipart/related stream. That path now goes through `stream->fail`, not through setting `transfer.aborted` directly. I still need to confirm that `fail` sets aborted, so the transfer stops.

The tests should pin down the following. The no-Content-Type case must be `SV_ERR_PROTOCOL`, with either message, since the server may add a type of its own. Each of "application/json", a bare "multipart/related" and "text/event-stream" must give the not-multipart protocol error. The recorder must stay empty. The oversized meta and error-body cases must change from NOMEM to protocol errors with the new messages.